The Urobone boss tests leave much of the fight unchecked, so a regression in those parts would go unnoticed. Several things have no test: how far off a row a body segment may lie and still count as floor; when the hover follows the player, when it holds still for a laser, and when the tail charges; whether the still body pushes a player who stands on it; how the boss recovers after being knocked down during the lasers; how the defeat animates and burns; and how the neck is drawn. The arena fixture also cannot produce see-through sheet pixels, so colour-keyed drawing cannot be tested at all.

The existing platform test has only three cases: a segment exactly on the top row, one exactly on the bottom row, and one far from both. That shows the body is a platform where it lies along a row, but not how near a row a segment must be. The rule I want to pin is 4 pixels either way. So I add cases at 28 and 36 around the top row (segment Y 32, top 24) and at 212 and 220 around the bottom row (216, top 208), which must still give the 6292..6508 span. Cases at 27, 37 and 221 must give none. Those cases fix both edges of the band on the top row and the outer edge on the bottom row.

The laser stance has exact timings, and a timing table catches drift better than loose assertions do. I step from state 5 with the observer at height 60, then move it to 150 once the first laser has fired. At selected frames I record LaserCount, the frame, PosY×10, ShotArmed and LaserArmed. Across three rounds the table should show these things. The hover moves 2.5 a frame toward the player until frame 54 arms the laser. It holds still through the shot at 84. It follows the player again from frame 24 of the next round. ShotArmed is on from 30 to 60, which is the tail charge. The third round stops at 1270 because the target has been reached.

A second test covers the standing body. In state 3 I lay all SegmentCount segments along Y 216, confirm the body box top is 208, and put an on-ground player on it. PushX must stay 0 over three steps, because only the states that move the body should carry a rider.

The knock-down test strikes the boss at frame 100 of state 3 and follows state 21. While the angle is nonzero, the head angle should step up from -π/2 by π/12 each frame. The sixth step lands a rounding short of zero, so I expect seven samples, each clamped at 0, and compare them with a tolerance of 1e-9. After that, in state 10, I record PosX×100 for frames 18 to 39. It holds until frame 20, then speeds up by 0.2 per frame until it reaches 3 a frame. This pins both the 20-frame wait and the speed cap.

For the defeat, I count FireEffectTasks at Frame 1 for 30 steps into state 31. Each step should have one or two, and three where the head's own flame joins. Then I record every change of SrcY or Flip through states 31, 32 and 33. The head cycles through rows 80, 0 and 160 while it sheds its body. In states 32 and 33 it changes every 8 frames. Logging only changes keeps the expected table short and still exact.

The neck needs a colour-key test, but the coordinate sheet has no black pixels, so it cannot show see-through drawing. I give ArenaLayout an optional per-pixel predicate. When the predicate is set, the fixture writes the 512×512 sheet itself through WritePng, using black wherever the predicate holds and the usual coordinate pixel elsewhere. When it is unset, the fixture still calls WriteCoordinateSheet, so the other arena tests keep the sheet they use today. I prefer this to changing StageEnemyFixture, which other tests also use. In the test, the neck piece is the one at sheet x 208, beside the body piece at 192. I make a 2×2 corner of the neck piece black and stack segment 3 under segment 1. Where the neck is see-through, segment 3's body pixel should show. Segment 5, drawn alone, should show the body piece. Long constructor lines in the fixture get reflowed along the way.